The nick builder dialog (TNickF) uses its own colour picker widget, while the other dialogs use the shared colour picker button. The nick builder also shows save errors through a global error-display hook. Because of this, its tests have to install a per-picker chooser and a global error handler. The dialog should use the same colour button and the same injected prompt source as the other dialogs, so it behaves and tests the same way.

Today TNickF builds three NickColorPicker instances (text, background, browser background) and connects their changed signal to its colour slots. When refreshNick cannot write the preview file, it calls errordisplay::show. Tests therefore stub the colour dialog on each picker through setChooser and record errors through a global handler that cleanup has to reset. The other dialogs already have ColorPickerButton, which is to take a UserPrompts reference and ask it for colours. So I will give TNickF a constructor that takes UserPrompts& and store it as m_prompts. That one object serves both the colour buttons and showError, and the global error hook is no longer needed. I am choosing this over keeping a separate picker widget with a new injection point, because that would leave two widgets doing the same job.

A small lambda creates each button with its caption and initial value, using the TextHigh swatch. It sets the object names ColorText, ColorBg and ColorWB, and turns autoDefault off so that Enter still triggers the window's default button. Connections move to colorChanged, and every caller of TNickF must now pass a prompts object. Tests should queue colours on ScriptedPrompts, click each button and check colorValue(). They should also check that errors reach the prompts object, and that the initial values are 0, 0xFFFFFF and 0xFFFFFF.